A number edit with a positive minimum (say 0.1 to 10) cannot be typed into naturally. Typing "0" on the way to "0.5" is out of range, so the edit refuses it and puts back the old value. Also, only key presses are checked. Text that arrives by drag-and-drop or an input method skips the model's checks. The edit should let a partial entry below a positive minimum stand while typing. Anything that can never become valid should be refused, whatever way it arrives. When the user leaves the edit on such a partial entry, it should settle to a real value.

Today `CNumEdit::Type` swallows a space and otherwise stores `textAfter`. It then asks `IsValid()` about the result. Anything `kOutOfRange` or `kNotNumber` is refused by calling `SetValue` with the remembered value, or by putting the old text back if that fails. So "0" against a minimum of 0.1 is treated exactly like "20" against a maximum of 10, and it is thrown out. Yet a leading zero is one way to start typing any value below 1. On the widget side, `keyPressEvent` diffs the text before and after and routes the change through `Edited`. Only keystrokes reach the model. Drops and input-method commits change the text without it, and the disabled context menu only covers paste.

I want three outcomes instead of a yes/no: acceptable, intermediate and invalid. A Qt validator can then carry them to every input path. I'll turn `IsValid` into `StateOf(text)`, which works on any string and does not touch `text_`. I'll add `CheckInput` on top of it. Valid maps to acceptable and a lone sign to intermediate. Out of range becomes intermediate only when the value is at least zero and below the minimum, because appending digits after a decimal point can still bring it up into range. Everything else is invalid, including above-maximum, negatives, non-numbers and the empty string. I keep this rule in the model rather than the widget so it can be tested without Qt. `ParseNumber` takes a `string_view` so `CheckInput` can parse arbitrary candidate text.

`Type` now refuses only what `CheckInput` calls invalid, and it checks before assigning `text_`. That means the refusal path no longer has to remember and restore `before`. I'll pull that path into a public `Refuse()`, which just re-applies `GetValue()`. `Settled(text)` runs `Refuse` on a copy, which gives the validator's `fixup` a value to show when editing ends on intermediate text. In the widget, the validator handles `validate` and `fixup`, `inputRejected` goes to `Refused`, and `textChanged` feeds the model through `Follow`. `Follow` has to skip text equal to `model_.Text()` so that its own `setText` does not loop. The space check moves to a static `Swallows` so the key handler can drop it before Qt inserts it. Callers of `IsValid` elsewhere still need a look.

The test should take a 0.1 to 10 edit and pin both the classification and the settled text for each case. "0", "0.0" and "-" are intermediate, "0.5" is acceptable, and "-1", "20", junk and "" are invalid. Everything except "0.5" settles to "0.100". It should also check that typing "0", "0." and "0.5" in sequence is accepted throughout and ends at 0.5.